A few lines in the focus-order code run past the project's line-length limit, including the visible-control test and an if-with-initializer in focusNextPrevChild. Rewrap them to fit, without changing behaviour, so the code reads cleanly and passes the formatter check.

The loop over top's child widgets skips any widget not visible to top. It then classifies each remaining widget as a control if it casts to QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. That boolean expression is packed two casts per line, and the first line runs past the column limit. The same problem shows up in another file, where focusNextPrevChild's if-with-initializer on ChildSubWindow is one overlong line. This is purely a wrapping fix. I keep the same operands in the same order with the same short-circuiting, so the set of widgets treated as controls does not change. I could reorder or split the test into a helper, but that goes beyond a formatting change.

For the initializer I break after the semicolon so the condition sits on its own line. No new test is needed. Existing focus-order tests, if there are any, should still pass unchanged, and the formatter should now report nothing.